The public lookup functions in this file are not defined in alphabetical order. The ANP code list sits last, after the product origin and product type lists, which makes the file harder to scan. It should be ordered alphabetically, with behaviour unchanged.

Right now the file defines OrigensDeProduto, then TiposDeProduto, then CodigosAnp. All three are thin wrappers over the anonymous-namespace helper porCodigo. CodigosAnp is the only one that passes extra arguments: the "Descrica" description column, a "-" separator and 60. Because it comes last, the public functions are not in alphabetical order. Anyone looking for a lookup has to read the whole list instead of jumping to its place.

The fix is to move CodigosAnp so it sits right after the closing namespace and before OrigensDeProduto. Its body, table name and arguments stay exactly as they are. Nothing else in the file needs to change. The order in which these free functions are defined does not affect callers, because each one only depends on porCodigo, which is declared above them. I should still check whether the matching header lists the declarations in the same order and adjust it if not. No new test is needed. The existing behaviour of all three lookups should stay the same, and the build should compile cleanly.